The adapter query loads the IP helper library, looks up its adapter-info entry point, and frees the library by hand at the end. This duplicates what the networking code's shared library-holding wrapper already does. The status handling is nested and funnels every outcome through one mutable result, which makes it hard to check that each path releases the library. The query should use the shared wrapper, so the library is always held while the entry point is in use and released afterwards. Every status it reports today should stay exactly as it is.

Today GetAdapters calls LoadModule for "iphlpapi.dll" and calls FindEntryPoint only if that returned a handle. It starts from a NotSupported result and overwrites it inside nested branches. Only at the bottom does it call FreeModule, again only when the handle is non-null. The mapping is: no entry point gives NotSupported, and a failed buffer allocation gives Ok with no adapters. Of the second call's return codes, kNotSupported gives NotSupported, kBufferOverflow gives ListChanged, and kNoData gives NoAdapter. Anything else gives Ok with ReadAdapterRecords over the buffer, using the size that was allocated. The code is correct, but the release depends on control reaching one line at the end. That is why the body stays nested rather than returning early.

I mean to hold the library in the Dll object from net/Dll.h, calling Load and then GetFunctionPtr. The handle then lives exactly as long as the function that uses the pointer, and I can return directly from each case. I could keep the raw calls and add a small local guard, but that would be a second way of doing what Dll already exists for. I still need to check that Dll's lookup returns null when the load failed rather than searching the program itself. The platform's FindEntryPoint and FreeModule now reject a null handle, which probably covers this. Either way, the old `library ? … : nullptr` check should not be needed.

The edge cases must come out the same. Allocation failure still reports Ok with an empty list. The buffer is still zero-filled, so a call that writes nothing leaves one empty record. In the default case the records are still walked within the allocated size, not the `filled` count the call reports. I'll say that in a comment so nobody switches it to `filled`. The entry point must not outlive the Dll, so I'll note that the pointer is looked up after every load and used only while the library is held.

A test should pin the status mapping for each return code, with NotSupported when the library or entry point is missing. If the recording platform can observe it, it should also show the library being loaded and released once per query, on the early returns as well.